A sub-command's own options are only accepted after its name. "q815ctl -o x.jpg picture" fails, even though board options already work before or after the name. Any command's options should be allowed on either side of the command name. A command should still refuse options it does not take.

Today each sub-command registers its options by calling its addOptions hook on a QCommandLineParser. PictureOptions adds its list and then JsonOption separately, ConsoleOptions adds its own list, and the others add JsonOption or nothing. ParseCtl's first pass only knows help, version and the board options. So an option such as one that takes a value, placed before the command name, is unknown there. The first pass also cannot tell that its value is not the COMMAND positional. To fix that, the first pass has to know every command's options and which take values. A hook that writes into a parser cannot be gathered that way, so I am turning each hook into a function that returns a QList<QCommandLineOption>. The caller can then add the list to a parser or merge the lists. For picture this means JsonOption goes into the returned list instead of being a second call.

The first pass then gets the union of all options, deduplicated by first name (json repeats across commands) and marked HiddenFromHelp so the main help stays clean. The second pass adds only the chosen command's list, so it still rejects foreign options. I need to update the CtlCommand struct, the declarations, and every command file including NoOptions and ConsoleOptions. Tests should cover "-o x.jpg picture" parsing with the value kept, a picture-only option rejected before "info", and the main help not listing command options.